The fake services used in our tests accept too much without complaint. A message box or file dialog nobody scripted, a scripted answer nobody used, or a window still visible at the end all pass silently, so a test can look green while its flow went wrong. The fixture should fail the test for these. Tests whose intended result is an open window should have to declare that explicitly, the splash-screen tests included.

In the splash window tests, `Timer5_Timer()` hands over to the main window: `Form1` gets loaded and `Form18` goes away. The tests then keep working with `platform::fenster<Form1>()`. Nothing closes `Form1` before the test ends, and that is the point: the main window staying up is what a real start produces. Once the fixture checks for visible loaded windows, these tests would be reported with "window left open" for the main window. I could close `Form1` by hand in each test, but that hides the real outcome. It also mixes teardown into the assertions. So I declare the OpenWindows allowance right after the handover in each of the three tests that reach it.

I also want `buch` reset in a `cleanup()` slot, not only in `init()`. Probably the book should not stay alive past a test function while the fixture and windows are torn down. The other suite gets the same reset in its cleanup. A test should show that these splash tests still pass under the strict fixture and report no other violation. Unscripted boxes and unused answers stay disallowed, so any stray prompt beyond an OK-only box would still surface.